The host has to load a plugin and ask it whether it takes a file, even though most plugins recognise only a fixed signature at a fixed place. Plugins should declare those file heads in a form the host can read without loading them. The hostile test plugin needs builds that do this, and one whose declaration is malformed, so that the host's handling of both can be tested.

The test plugin is built in variants chosen by a define. TP_MARKER writes the file that VANTORIA_TEST_MARKER names from a constructor, so a test can tell whether the plugin was loaded at all. I am adding two independent variants that place a heads table, from susie_heads.h, into the plugin. TP_DECLARED uses the ordinary declaring macro, as the real decoders do. It declares one pattern, "HOSTILE" at offset 0, seven bytes long, with every mask byte 0xff, so a test file starting with that word can be matched from the declaration alone. TP_BAD_HEADS cannot use the macro, because the macro probably keeps the count and the array in step. So I write the struct by hand: the "SusHeads" magic and SUSIE_HEADS_VERSION, then a count of 2 over an array that holds one pattern. It uses the same section, alignment and used attribute, so it stays in the binary and sits where the host looks.

The tests should check three things. First, the declared plugin is chosen or skipped by its head alone, and when it is skipped it is never loaded, which the marker shows. Second, a count larger than the table holds is caught, and the host does not read past the patterns that are really there. Third, whatever the host then does with that plugin still needs to be decided and pinned down, probably by falling back to loading it and asking it, as it does today.